When stored settings (a settings file written before a rule existed, or edited by hand) break an unrestorable conflict rule, applying them does not keep what was stored: the option applied second is quietly put back, so the dialog shows something the person never chose. Stored values should be applied exactly as stored. The person should be told about the broken rule once while it stands, and told again only if it is resolved and later broken anew. Nothing should be reported before the panes are shown.

Today `validateUnrestorableConflict` treats every change the same way. If the value really changed, it looks up the rule and builds an alert from the rule's title or the common "cannot be set at the same time" text, the conflicting option lines and the rule's message (or the "going back" text). It then restores the old value and returns false. That suits a person picking one item. It is wrong for `setSettings`, where a whole stored set goes in at once: whichever option is applied second gets rolled back, and the alert promises a revert the person never asked for. The flag `_collectiveChange` already tells these two cases apart, so I can skip both the check and the revert for collective changes.

The conflict then has to be found afterwards. I'll add a `standingConflicts` query that walks `_order` and asks each set control whether it breaks a rule. It must find the conflict whichever side declares the rule; here the rule sits on Booklet but MediaType completes it. A `reportStandingConflicts` call alerts once per conflict, with only an OK button, and remembers what it told in `_reportedConflicts`. After a top-level, non-collective step in `runSequence`, resolved conflicts are forgotten, so breaking the rule again gets a fresh alert. To keep the text identical, I'll pull the shared part into `unrestorableMessage` and append "going back" only on the interactive path. Before the panes are shown nothing can be checked, so the query should return nothing. The print path and the panel command probably also need to refuse while a conflict stands; that still needs a look.

The test should pin down several things. Both stored values survive. Exactly one alert appears, with its exact text and an OK button only. A second report stays silent. Choosing Plain clears the conflict, and re-applying Transparency raises a second alert. With panes hidden, the query is empty.